Delta runs need to write a PST whose name carries a suffix such as " (delta 2012-06-07)", placed before any " (part n)". The caller also needs to keep a ledger of what went where. That means being told of each file saved into the store, with its folder and digest, and of each PST once it is completed. Files in a PST that fails must never be reported as completed.

Today a part's path is built as the first part's stem plus partSuffix() plus its extension. The first part's stem comes from pstName_, and later parts reuse the first part's final filename. So if I add the new suffix to the name of every part, later parts would carry it twice, because their stem already includes it. The suffix should therefore only be added when outcome_.pstParts is empty. Later parts then inherit it through front().filename(), which gives "alice@example.com (delta 2012-06-07) (part 2).pst". FittedFileName still receives the stem separately from the suffix, so fitting probably trims the stem and keeps the suffix intact.

For the ledger I am adding two optional callbacks to RunSettings. The file callback fires where an item counts as imported and is pushed to partRows_, and it passes the text, *folderPath and item.fileDigest(). MailItem needs that accessor, and whatever reads the file has to fill it in. That still needs a look. The PST callback fires in the completion path right after view_.pstCompleted(done), so a part that fails to write never reaches it. Its earlier files stay reported with no completion following them, and the comment on the settings says exactly that. The test should pin down several things: the order is two files followed by "completed", there is exactly one completion in a WriteFailed run, and the filenames of a two-part delta run are correct.